A started thread's scheduling cannot be changed through the thread wrapper today. Callers who need a thread on real-time FIFO scheduling at a given priority, or returned to the ordinary policy, have to reach for raw pthread calls on the id themselves. The wrapper should offer this directly for running threads.

Today the thread class creates its pthread in CreateThreadNative and stores the id in mId. It offers nothing for scheduling. OsHelper already wraps naming and CPU pinning with an optional pthread_t that defaults to 0, meaning the calling thread. So I am adding a SetScheduler there, built on pthread_setschedparam, that throws SystemException with the policy, priority and error code. Thread::SetPriority then maps the request onto it: a priority above 0 selects SCHED_FIFO at that priority, and anything else selects SCHED_OTHER with priority 0. This keeps the pthread_setschedparam call inside the helper.

The trap is that 0 is the helper's signal for "calling thread". Before the thread starts, mId is probably still 0, and passing it through would quietly reschedule the caller. I guard against this with a CommonException that names the thread. The thread is detached, so the id means nothing after its function ends; I document that rather than track it. Tests should park a running thread and read the kernel's policy and priority by its tid. They should cover 1, the FIFO maximum, 0 and a negative value. When permission is refused, they should check the exact error text and confirm that neither the target's scheduling nor the caller's changes.